The toolkit test program shuts the toolkit down from an exit handler. That runs during static destruction, after Qt may already have torn down its own globals, so the program can misbehave or crash just as it exits. We want the toolkit ended cleanly once the tests finish. Running the tests again in the same process (repeated runs) should still work. When start-up fails, the reason should appear in the failure.

Today `ToolkitTest::SetUp` starts the toolkit once through a function-local static lambda. That lambda calls `InitToolkit` and registers `EndToolkit` with `std::atexit`. The atexit handler runs interleaved with static destructors, so by the time `EndToolkit` runs, Qt's globals may already be gone. The `error` string from `InitToolkit` is also thrown away, and a failed start is frozen in the static, so every test fails the same way with no explanation. I'll end the toolkit from a gtest global environment's `TearDown` instead. gtest calls it after the last test and before `main` returns, while everything is still alive. I'll register it through an inline variable initialised with `AddGlobalTestEnvironment`, and `<cstdlib>` is no longer needed.

The "started" flag moves onto the environment as a plain static. `SetUp` starts the toolkit when the flag is false and asserts with `error` attached. The environment resets the flag after ending, so a later repeat iteration starts the toolkit afresh. Together with the class and observer tests being made tolerant of reruns, the whole suite should pass under repetition. One trade-off is that a failed start is retried by each test, which I accept. A check should pin down a clean exit and a passing second iteration.